When a worker's controller is killed, the worker stops and closes its named objects: events, locks and shared memory. The dead controller's holds can linger briefly after it is reaped. In that window the worker is not the last holder, so it does not remove the objects, and nothing else will. Stale named objects pile up. A worker whose controller died should still clean up everything it created.

Today RunWorker serves requests, stops the control thread, shuts down modules and releases the host. Each named object's close goes through close_shared_file. That function removes the object only if it can take the hold byte exclusively, which means it is the last holder. Otherwise it just closes. After a controller is killed, the kernel may release the controller's locks some time after reaping, so the worker's close loses by a hair and the object is leaked.

The platform layer is gaining a pair of calls for this. The first starts remembering objects that are closed while others hold them. The second waits up to a grace period for those holds to drop, then removes each object nobody holds. I turn remembering on only when the controller died, so a worker that serves for a long time keeps no list. I detect the death by comparing platform::parent_process_id() at start with its value after serving, since the parent-death signal is what stopped us. Remembering has to be switched on before ShutdownModules, and removal runs after host.reset() so that every close has happened. A grace of about a second is enough, and the worker waits only while something is still held. The platform test should check that objects left to a killed peer are removed, and that a live peer's objects stay with their state intact.